Starting the shared speech voice is written out twice: once where a voice handle speaks for the first time, and once where a caller asks for the shared voice. The two copies must keep agreeing. A failed start should leave no half-made shared engine behind, and a handle with no voice should stay silent. I want a single rule for starting the voice so the two paths cannot drift apart.

Today VoiceHandle::speak checks engine_->voice itself, calls Speech().createVoice(), and returns quietly if that throws, so the text goes unsaid. SharedVoice repeats the same check in its own form. It creates the voice before it makes g_engine, so that a throw leaves no engine, and then moves the voice in. Both copies mean the same thing: fill the engine's voice only when it is empty. I plan to put that in one small free function that takes a SharedEngine and throws when no voice can be had. Each caller then decides what a failure means. speak catches and stays silent. SharedVoice lets the exception propagate.

For SharedVoice I take g_engine if it exists, otherwise a fresh local engine. I start the voice on it and assign g_engine only after that succeeds. This keeps the current edge case: with no engine yet, a throw leaves g_engine null. An engine that already exists but has no voice stays in place, and the next call tries again. A test should pin these down. SharedVoice must throw and leave no engine when the factory cannot make a voice. speak on a handle without a voice must return without throwing. A later successful start must reuse the existing engine rather than replace it.